The shell names each web view by its label string when it reports events up to core. Core then has to work back from a string to the view it means, and any code can pass an arbitrary string in. I want the shell to know each of its views by the view's identity and to report navigation, new-window, load, title and process events under that identity. The label should stay available for the page channel and the permission table. I also want the header's account of which navigations get asked about brought up to date.

Today DesktopView::create takes a std::string label and stores it in m_label. Every report to DesktopEvents passes that label: load_changed on started, committed and finished; navigation_requested when a load fails with WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI; and new_window_requested from decide-policy. DesktopEvents itself is declared in terms of std::string_view labels. The label is therefore the only key core receives. It is just text, and core has to trust it names a real view or convert it back.

I'll have DesktopView take a ViewId and keep it in m_id, exposed through id(). The label is derived once in the constructor with view_label(view), so the text is fixed from the id and no caller supplies it separately. I'm keeping m_label and label() instead of computing the label on demand. The label is still how the page channel and the permission table name the view, and it's read on the message path. Converting it once means every later read gets the same string back by reference, which is what the existing const& accessor promises.

The rest of the change follows from that. The DesktopEvents methods take a ViewId instead of a label, and every call site in the view passes m_id: load_changed, navigation_requested from the load-failed path, new_window_requested, and presumably title and process-ended. RecordingEvents in the tests takes ViewId and formats lines with view_label(view), so the recorded text such as "navigation <label> <url>" stays the same. Whoever creates views and implements DesktopEvents also has to switch. That is probably the window code and AppEvents, and both still need a look. The recording helper's close and resize hooks also need checking against the new interface.

I'm also rewriting the header comment to match what DesktopEvents now documents. The top frame is asked when its new document's response arrives. Navigations to addresses the engine cannot show at all (mailto:, tel:, another application's scheme) are asked before any load starts, whichever frame asked, with whether a click or key started them. A subframe navigation to an address the engine shows is not asked about. Tests should pin down three things. A view created with a given id reports that id on each event. label() equals view_label of that id. The recorded lines keep their existing label text, so older expectations still hold.